Dragging something over a level tab inside a master row's details does nothing: the tab never opens, so a user cannot drop into a detail view that is hidden behind another tab. The tab strip only passes a drag to its parent when that parent is the grid itself. When the strip sits in the site that holds a row's details, the drag stops at the strip. A drag over any level tab strip should reach whatever control the strip sits on, so that hovering over a detail tab opens it just as hovering over a top-level tab does.

Today TuiGridLevelTabControl::HandleAndPass runs the strip's own handling. It holds a vcl::TControlLink to check that the handling did not free the strip. It then dynamic_casts Parent() to TuiCustomGrid and, if that succeeds, calls the pass lambda with the grid. MouseDown, MouseMove, MouseUp, DragOver and DblClick all go through it. For the top-level strip that is fine, because its parent is the grid. A strip that shows a master row's detail levels, however, sits on the details site, not on the grid. The cast fails and the drag is swallowed, so the table controller never hears of a drag over a detail tab and cannot open it.

The simplest fix would be to cast to vcl::TControl everywhere. I don't want that for the mouse and double-click paths, though. The grid hears those so it can track its own hot state and clicks, and whether the details site wants them is a separate question I'm not settling here. Only DragOver needs to reach any parent. So I'm giving HandleAndPass a TTarget template parameter that picks what the parent is cast to. The mouse and DblClick paths keep TuiCustomGrid, and DragOver uses vcl::TControl. The liveness check and the offset by Left() and Top() stay the same. The point becomes relative to the strip's parent, so whatever parent it is gets the point in its own coordinates. DragOver is a public virtual on TControl, so the call goes through the parent's override. The header comments on HandleAndPass and DragOver need updating to say "the strip's parent" rather than "the grid".

Outside this file, the site's own DragOver probably has to forward to the grid in grid coordinates. I still need to check that. The table controller also has to recognise a point over a details-site tab. It does that through a DragOpenInfoAt that asks MasterRowDetails().SiteAt and the site's hit test for a tab level, and then builds a drag-open info for that row and level. The old expand-button-only path folds into it. There are edge cases. If the parent is a plain control that ignores drags, nothing is lost. If the handling frees the strip, the link check returns before the parent is touched. A dsDragLeave should clear the pending open.

A test should expand a master row with several detail levels, simulate a drag over a non-active tab in its details, and check that after the drag-open delay that tab becomes active. It should also check that a mouse move over the same strip still goes only to a grid parent.